The web view engine has no access through the bridge host interface to two pieces of state it needs. One is the host's user-agent lock, which the engine must release once the start page has loaded. The other is the list of live plug-ins, which the engine consults when deciding whether to allow a navigation. The engine should be able to do both without every host being forced to change.

Today NROBridgeHost offers the engine only a few things: the command instance lookup, the web view engine, the queue, the delegate, the settings, the user agent and the www folder name. The WK engine needs two more. It has to release the host's user-agent lock after the start page loads, so it needs somewhere to read and clear the token. It also has to ask each plug-in's shouldOverrideLoadWithRequest about a navigation, so it needs the plug-in list. I am adding two virtuals, userAgentLockToken returning an int64_t pointer and pluginObjectList returning shared_ptr plug-ins. Each gets a default body: null for the token, an empty list for the plug-ins. That way hosts that take no lock or own no plug-ins keep compiling, and the engine has to handle a null token. The header also needs cstdint and vector.

NROFakeHost overrides both. It returns a pointer to its own token field and builds the list from plugins_. It also gains addPlugin and setEngine so engine tests can inject an OpinionPlugin and check which navigation types it sees and how its answer is honoured.